When the chart hands a layer's axis settings to one of its internal scale controls, it has to push them one property at a time: range, logarithmic flag, ticks, decimal places, label type, texts, caption position and anchor, colour, font, date format and visibility. Each of those setters triggers its own change notification, so a single hand-over re-runs the mapping and change handling many times. Every new axis property also has to be added in two classes and in the copying code by hand. I want the whole set of axis settings to pass from a layer to a scale in one step, with at most one update. A standalone scale control must keep its present look.

Today TScale keeps every axis setting in its own member: m_rangeLow, m_rangeHigh, m_logarithmic, m_minTicks, m_shortTicks, m_decPlaces, m_labelType, m_userTickText, m_scaleInscript, m_dateFormat, m_caption, the two caption positions, m_captionAlignment, m_captionAnchor, m_colorScale, m_font and m_visible. Each single-property setter goes through StoreIfChanged and calls Changed() if the value moved. TScaleProps holds a parallel set of members with the same meaning. Its CopySettings copies them one by one. The chart probably copies them into TScale through the individual setters as well, which means a long chain of Changed() calls for a single layer's axis. UpdateMapping also reads m_rangeLow, m_rangeHigh and m_logarithmic directly, ValueToPixel reads the same separate members, and Paint reads m_visible.

The root problem is that both classes describe the same data twice, with no type that names it. I will group those fields into one TAxisSettings value. TScaleProps and TScale will each hold it as m_axis. With that in place, TScale gets one SetAxisSettings setter that uses the existing StoreIfChanged on the whole struct and fires Changed() once. TScaleProps::CopySettings shrinks to assigning m_axis next to m_farSide, m_minRange and m_scalePos, which stay separate because they belong to the layer side only. I could instead wrap the chain of setters in SuppressPaint or add a begin/end-update counter. That would cut the repaints but not the duplication, and each new property would still have to be added in several places. The struct fixes both problems, although the struct needs an equality operator that covers every field, TFont and TDTLabel included, so that StoreIfChanged can compare it.

Defaults need care. TScale's standalone look depends on its own defaults, presumably a high bound of 100, a caption 4 pixels in from the corner, and visible. The shared struct's defaults are shaped by TScaleProps and may not match. So the TScale constructor sets RangeHigh, CaptionPosX, CaptionPosY and Visible explicitly before the first resize and UpdateMapping call. I still need to check that every other default in the struct matches what TScale had before.

Not everything moves into the struct. Scale type, transparency, margins and size remain TScale's own state. SetScaleType and SetTransparent stay as they are. All the existing single-property setters and getters remain, now reading and writing m_axis members, so callers that set one property keep working. SetRange still compares both bounds before it assigns and notifies. A struct that arrives with equal bounds still leaves UpdateMapping returning early. A logarithmic struct with a non-positive bound still keeps the previous mapping, and that case is left for the chart to report.

The header accessors of both classes change to read m_axis. The TScale class comment should mention the new way settings are copied. The chart's copy from layer to scale should switch to the single call. The rest of TScaleProps (SetRangeLow, StoreRange, the logarithmic and label-type interlocks) only needs its field names changed, and its behaviour should stay the same.

A test should pin down four things. First, a default-constructed TScale reports RangeHigh 100, CaptionPosX and CaptionPosY 4, and Visible true. Second, SetAxisSettings with a value equal to the current one causes no change notification, while a differing value causes exactly one, and afterwards every getter returns the new fields. Third, individual setters still notify on change and stay silent on no-op writes. Fourth, TScaleProps assignment and Assign carry every axis field across, including font and date format.